The programmer cannot confirm which part is in the socket. Nothing checks its device ID before Program All, Verify or Erase All, so writing to the wrong chip can destroy it. There is also no way to ask the hardware what part it holds, and no way to pick a device by its catalogue name from the command line. The program should read the device ID and stop, naming both parts, when it disagrees with the selection, with an option to turn the check off. It should offer to detect and select the part in the socket, accept a device given by name, and keep OSCCAL and calibration words unless the user asks to overwrite them. All of these should work from the command line as well as from the settings.

At startup the application loads OperationOptions from the settings store, with keys such as ByteWrite, AvrPollReady and AvrSlowSck. It copies the pending program, verify and read actions from the command line, applies the immediate steps in argument order, and runs the pending actions in OnActivate through the run lambda. ApplyOptions copies the options form into Operation. Nothing here carries an ID-check choice or a calibration choice, nothing triggers a detect, and CommandStep can select a device only by number.

Most of the behaviour probably lives in Operations: the Detect operation and the ID check inside ProgramAll, Verify and EraseAll. In this file the job is wiring. Two new OperationOptions fields need loading. CheckDeviceId reads the "DeviceIdCheck" key and defaults to true, so the safer behaviour holds unless someone opts out. OverwriteCalibration defaults to false. Command-line overrides, --no-id-check and --overwrite-calibration, change only Operation and leave the store alone. That matches how --smartcard sets Options.Smart "for this run only", and the CommandLine comments describe these flags as "for this run". I also need to check that the options form has DeviceIdCheck and OverwriteCalibration fields, and probably that the save path writes the "DeviceIdCheck" key.

A pending detect goes through the same run lambda with QuitMode::None, because there is no quit-after-detect mode. I put it first so that a selection confirmed by detect is in place before program, verify or read run on the same launch. If a load fails, the pending flags are cleared, and pendingDetect_ has to be cleared with them so that a bad command line does nothing at all.

I will not turn the name into a number in the parser. --device becomes a SelectDeviceByName step in CommandStep, with the name stored in Path. That keeps ordering correct: a later -l load uses the device selected so far, exactly as with the numeric SelectDevice. In ApplyStep, a missing name reports kUnknownDeviceName followed by the name and kSeeListDevices. It sets outcome.UnknownDevice the same way the numeric branch does, so callers treat both failures alike.

Tests, partly elsewhere, should cover these points. Parsing puts --device in Steps. A bare --detect is accepted and --detect=1 is rejected. Detect finds every flash part and names its revision. With a 16F88 in the socket and a 16F628A selected, Program All, Verify and Erase All stop before any erase and name both parts, and an empty socket also stops with its own message. With CheckDeviceId off, the run continues. In this file it is worth pinning that a failed load clears the pending detect, and that the command-line overrides do not change the stored settings.